When code inside a mixin module calls a method that one of its including classes gets from another module mixed in beside it, the call resolves to nothing. Such calls should resolve to those methods when only a few candidates turn up, so navigation and references stay useful.

In Resolver::lookup, a name in a mixin's code that has no match in the mixin itself falls back to class_member on the scope with the includer flag. That covers methods the includers define themselves. It misses methods an includer inherits from its other ancestors, such as a sibling module included next to this one. In that case found stays empty and lookup moves on without a target.

For that case I can collect every includer from subclasses_of(scope, depth + 1) and run inherited_member on each at depth + 1. add_unique keeps one copy of a method that several includers share. Taking the union over all includers is a guess, so I only accept it when the result has no more than kMaxGlobalTargets entries. A large set is probably noise and I leave found empty. prefer_own_body still runs afterwards. A test should have a mixin calling a method defined in a module included beside it, and check that the call resolves. A second case should have more than kMaxGlobalTargets candidates and check that the call stays unresolved.